The checks test file no longer matches the project's formatting style, so running the formatter over it rewrites lines that have nothing to do with any real change. The standard headers are split by a stray blank line, a pair of trailing comments sits at a needlessly wide column, and the target-path refusal table is packed two entries per row. I want the file to be stable under the formatter, so that upcoming work on the install and reindex tests produces clean, reviewable changes. No test may change in meaning.

Today the include block puts a blank line between <cstdio> and <string>. That makes two standard-header groups where there should be one, and the formatter treats them as separate blocks. In the tree-old check test, the two comments after the P1 writes ("not a sub-product of P1" and "below a sub-product") are aligned further right than their neighbours need. The Refusals test in TargetPathTest lays its path/ok cases out two per line with hand-made column alignment. The formatter does not keep that layout, so any edit near it would reflow the whole table.

My plan is to do what the formatter wants. I drop the blank line so the standard headers form one group. I realign the two trailing comments to the tightest common column. I put each refusal case on its own line. I could instead keep the two-column table and wrap it in formatter-off markers. But one entry per line reads well, is easy to extend, and makes a future added or removed case show up as a single line, so I prefer it.

The main risk is changing test data by accident while reflowing. Every path string and its expected flag must stay exactly as it is, in the same order, escapes included. That covers the empty and blank strings, "C:" on its own, the backslash-relative forms, the GDATATMP refusals, the WUSER and MACHINE refusals with their allowed subpaths, and the "/tmp/x" host path. The Write calls and their arguments in the tree-old test stay identical too. No new test is needed, because behaviour does not change; the existing checks and target-path tests should pass untouched. This cleanup goes alongside the reindex-failure reporting being added elsewhere, but nothing in this file depends on that work.